The `lot` command only reads a cases file whose header uses the exact names SMB5A, NBA, SF, AllFam and NbrEnf. Files exported from spreadsheets often name these columns differently or are saved in Windows-1252, so users must edit them before running. I want `lot` to accept `--encodage` (auto, utf-8, windows-1252) and a repeatable `--colonne ENTRÉE=EN-TÊTE` that maps an input to the header that holds it. I also want a new `modele` command that writes an empty cases file, with `--separateur`, `--decimale` and `--encodage`. Bad values must be refused with clear usage messages.

The parser tests describe each accepted command as a `CasCommande` holding the command, a map of string values and a map of flags. That shape fits options that keep their last value. It has no place for an option whose every occurrence counts, and `--colonne` is that kind: each mapping adds to the earlier ones, in order. I am adding a third map, `listes`, from an option name to the ordered values it received. It defaults to empty, so the many existing cases do not have to mention it. `DonneSesValeurs` will compare it to `demande.listes`.

Since `lot` always declares `--colonne`, I expect the parsed request to carry an empty list for it even when the user gives none. Rather than make every `lot` case spell that out, the test adds the empty entry itself when the command is `Commande::Lot` and the case names no list. Other commands then have to produce no lists at all, which is also worth checking.

`--encodage` gets a default of "auto" for `lot`, so every expected `lot` value map gains a third entry. Today `LotParDefaut` is a fixed map and several cases repeat `{{"FICHIER", …}, {"--decimale", "point"}}` by hand. I will replace these with a small `Lot(fichier, decimale)` helper that returns all three values, and define `LotParDefaut` as `Lot("-")`. That keeps the default in one place and lets the short cases fit on one line. A new case gives `--colonne` in both the spaced and the `=` form, with `--encodage=windows-1252` between them. It checks that the list keeps its order, that a header with spaces or a second `=` survives whole, and that the encoding overrides the default through the existing `Avec` helper.

`modele` needs two cases. One checks its defaults: separator ",", decimal "point" and encoding "utf-8" rather than "auto", since there is no file to detect from. The other sets all three, including the value "tab". Adding a command also changes the messages that list the commands. The unknown-command and missing-command texts now read "calcul, lot, modele, help" and "calcul, lot, modele ou help", so every expected string containing them must change too.

The refusals are where the edge cases live, and each gets its own case with its exact message and the usage it points to. An unknown encoding on `lot` lists auto, utf-8 and windows-1252, while `modele` refuses "auto" and lists only the two encodings. An unknown separator lists ",, ;, tab". The `--colonne` errors are attached to `Commande::Lot`:
- a value with no `=`, where the message names the five inputs;
- an input name that does not exist, caught even when an earlier occurrence was valid;
- a header that is only blank ("NBA= "), which must count as empty;
- the same input given twice where the second is written "S.M.B.5.A.", so that inputs are matched in their simple form and still collide.

The `--colonne` checks probably reuse the header-matching code, so the lot tests of the simple form and of renamed columns will cover the matching itself. This file only pins the parsing and the messages. I will also need to look at the help text and the other callers of `listes` once the parser exposes it.